Closing the canvas navigator, or zooming back below the threshold where it appears on its own, makes it vanish instantly. That is abrupt next to the rest of the animated UI. It should fade out smoothly, and the window test should check that behaviour.

Right now CanvasArea::refresh calls navigator_->setVisible with the view model's navigator flag, OR'd with zoomScale() above kNavigatorZoom. The test for the navigator's close button clicks the button, checks that vm().isNavigatorVisible() is false, calls settle(), and then expects the navigator to be hidden. I'm switching refresh to the kit's fadeVisible helper with the same condition, which probably runs a timed opacity fade. A fade means the widget is still visible right after settle() and only hides once the animation ends, so that last check no longer holds.

I'll have the test assert Animations::enabled() first, because if animations are off the widget would probably hide at once and the test would fail for an unrelated reason. Then it checks the navigator is still visible just after settle(), and waits with QTRY_VERIFY_WITH_TIMEOUT for it to hide, with a 2000 ms limit so a stalled animation can't hang the test. The test also needs the SpringValue header included, which is probably where Animations lives.